The group window's menu lacks several grid actions that the view can already handle or now needs. The missing ones are inserting a new row after or before the current one, cloning the selected rows, and changing the text colour of the selected rows to one of eight colours. Changing the group's radio type and opening the radio's global settings are missing too. Users can only reach these actions from toolbars or not at all, so the menu should offer them beside the other row commands.

The window menu list builds the group window's menu declaratively from Item entries and Popup helpers. Its edit-style popup currently has Find, Replace, the two "remove rows" commands, and Print/Print preview. The view's message map routes 27137/27138 to row insertion, 27158 to cloning, 27051–27058 to a colour change, 27181 to changing the radio type and 27139 to global settings. None of these has a menu entry, so the commands exist without a way to pick them. I need ID_GRID_CLONE_ROWS, ID_GRID_COLOR_BLACK and ID_GROUP_CHANGE_RADIO_TYPE defined alongside the other ids. ID_RADIO_GLOBAL_SETTINGS should probably already be declared, but that still needs a check.

For the colours I write a small ColorMenu helper rather than eight literal entries. It loops over a fixed name array in the order Black, Red, Green, Blue, Cyan, Yellow, Magenta, Orange and adds the index to ID_GRID_COLOR_BLACK. That ties the order to the contiguous 27051–27058 range that OnEditChangeColor takes as 0 Black to 7 Orange. I place the insert, clone and colour items in their own separated block before the remove commands, and put the radio commands after printing behind a separator. The accelerators need care: "c&olor" avoids clashing with "&Change radio type", and "&Radio Global Settings" shares R with "&Replace", which Windows tolerates by cycling. A test should check that the colour submenu has eight items whose ids run from 27051 through 27058 in that order, and that each new entry carries the id its handler expects.